The fixture ROM has one fixed title menu, so the only title actions tests can reach are the two it offers: rows 0 and 1. The other action values, and values that name no action, can't be driven through the real menu. Tests need fixture images whose title menu leaves any chosen saved r1 value, in either revision.

Today add_text_fixture places title_script() at kTitleScriptOffset with exactly its own length, so nothing longer fits there later. I give the fixture a fixed room of kTitleScriptRoom bytes, zero-padded after the menu. I also expose a function in the fixture header that takes a built image and overwrites that room with another script, such as title_script_yielding, which sets r1 after the choice. Rebuilding the whole fixture per value would also work, but patching an existing image keeps test setup cheap and leaves build_fixture alone.

The patch has to find the room in either revision. It reads the header's version byte, and a zero there means revision 0, so the offset goes through revision0_offset. It zero-fills the whole room before copying, so leftovers from a longer menu don't survive. It aborts if the script is longer than the room or the room runs past the image's end. A test should drive every action value through the menu with A, check that the confirm sound plays first, and check the frame's outcome for each value.